When the recent entries are being reloaded and a change arrives in the meantime, the reload's answer wipes that change out. The change might be a hub event, an entry deleted here, or a new entry. The answer may have been written on the server before the change happened. A deleted entry then comes back, an edited entry shows its old notes, and a freshly added entry vanishes. The same can happen to a shown past week. Changes that arrive during a reload should survive its answer.

Today refreshEntries awaits the server, sorts the answer newest-first and hands it straight to setEntries. Meanwhile mergeEntry and forgetEntry edit m_entries, and also m_weekList when a past week is shown. When the stale answer lands it overwrites all of that, so whatever happened during the round trip is lost. The cause is simply that the answer is treated as newer than anything local, when the server may have produced it before a change that reached us over the hub.

I don't want to discard the answer or re-fetch, because that only narrows the window. I would rather record changes while any reload is in flight and replay them over the answer. That means a counter m_reloadsInFlight and a vector of variants: merged views or forgotten ids. beginReload returns the index where this reload's changes start. endReload runs on both the success and failure paths, and I expect it drops the log once no reload remains. replayLateChanges reuses the same merge rules, so mergeEntry's body splits into mergeIntoRecent and mergeIntoWeek, and the week version reports whether the list actually changed. The shown-week reload probably needs the same replay with shownWeek true, which reloadShownWeek still needs a look for.

The test runs the dev server with 400 ms latency. It starts a reload, then forgets one entry, edits another's notes and merges a new id 901, and checks that all three outlive the answer and that 901 sorts first. It also has to pin down that nothing is replayed once no reload is pending. A merge into a past week happens with no recent reload running, and a later refresh must not bring 901 back.